Today the synthesis, the render and the synth-dump command line only accept the three rates the window offers (44100, 98000 and 192000 per the lists in use). Most sound cards and desktop sound servers run at 48000 or 96000, so a buffer cannot be made at the device's own rate, and output has to be resampled elsewhere. We want the engine and the tools to also take 48000 and 96000. The window's rate choices must stay exactly as they are, and the help text and error checks should list the full set of rates.

Right now SampleRates and isSampleRate carry two jobs. They list the entries of the window's rate selector, and they also define which rates the synthesis and the dump tool accept. SynthSettings::SampleRate is documented as "one of SampleRates". So a rate like 48000 is rejected as a broken precondition, and that is exactly what a test checks today. I want to split these two jobs. SampleRates stays one entry per window option. Next to it I add ExtraSampleRates for the sound-card rates, a PlayableRates array holding all five in ascending order, isPlayableRate for validation, and playableRateList for the "--rate" help line. That help line follows the same "a, b or c" form as sampleRateList.

I could have appended 48000 and 96000 to SampleRates directly. That would add them to the window, which is not wanted. Keeping PlayableRates as a second hand-written array does risk it drifting from the other two lists. To guard against that, I add a constexpr check, playableRatesAreTheUnion, behind a static_assert. It requires every playable rate to appear in exactly one of SampleRates or ExtraSampleRates, with no rate listed in both, and the sizes must add up. It also requires every rate to be a multiple of 4, because the precise synthesis reads a cosine a quarter turn along its sine table. Both 48000 and 96000 pass that check.

Other code has to follow. The synth-dump "--rate" parser switches to isPlayableRate, and its help text uses playableRateList. The benchmarks and the synthesis tests iterate over PlayableRates, so every rate gets covered. The precondition test that used 48000 as a bad rate needs a rate that really is invalid, such as 47999. The synthesis itself probably validates the rate through isSampleRate somewhere, and that needs a look so it checks against the playable set instead. Tests should pin down a few things: buffers at 48000 and 96000 are made and sized correctly, non-members are still rejected, and the window still offers only its original options.